The progress window of a conversion run shows the elapsed time, the length, the file size, the progress and the output file. It does not say how much longer the job will take. During a long batch, the user cannot tell when the current file will finish or when the whole run will end. That makes it hard to decide whether to wait, leave the machine, or tick "shut down". The window should show the remaining time for the current file and for the whole run, as "00:03:12", and leave both blank until an estimate exists.

Today ProgressWindow builds its value column from a small table of caption and label pairs: "Length:", "File Size:", "Progress:" and "Output File:", plus the time label. StartShowing clears exactly those labels at every show. ShowProgress fills them from the app's progress texts, and ShowFinished sets the bar to 100. Nothing in the window can hold a time-left figure.

I'll add two more value labels, "File Time Left:" and "Total Time Left:", to the same row table, so they line up with the others in the grid. The setter gets its own entry point, ShowTimeLeft(file, run), taking ready-made strings. I'm not pushing the estimate into TProgressTexts, because the estimate is a run-level figure that the caller computes across jobs. It isn't part of one converter's progress report, and keeping it separate avoids touching the progress-text struct. The window stays dumb: it shows whatever text it gets, and an empty string means no estimate yet. The header has to declare the method and the two QLabel members. The caller that computes the estimates still needs a look so that it actually calls this method.

Edge cases: StartShowing has to clear the new labels along with the rest. Otherwise a second run would briefly show the previous run's figures. An empty string before the first estimate must leave the label blank rather than showing "00:00:00". A test should check that both labels are empty after StartShowing, that ShowTimeLeft sets each one independently, and that the other labels are left alone.